Several test files each define their own fake message box. Each copy records reports and prompts slightly differently: captions only, captions with texts, texts only, or "caption|text". The contacts test fixture's recorder always answers prompts with No. One shared fake that records everything and answers as told would remove the duplication and let every test check what it needs.

The groups dialog test currently defines a local CAnsweringBox whose prompts vector stores "caption|text" and whose reports and texts hold the report captions and texts. Another test file has its own CAnsweringBox that stores only prompt texts. The contacts database fixture uses a CCaptionRecorder that keeps report captions and hard-codes IDNO for prompts. These overlapping fakes differ in what "prompts" means, so they cannot simply be merged under one name without fixing the callers. I am putting a single CAnsweringBox in the shared test header. It keeps prompts as plain texts, which the other file relies on, and adds a separate asked list with "caption|text", which the groups test needs.

In this file I drop the local class. The delete-group assertion then has to read answers.asked instead of answers.prompts, since that is where the caption-prefixed string now lives. The other file just drops its copy. The contacts fixture sets box.answer to IDNO in SetUp so its old refuse-everything behaviour holds. The test should still check that refusing the delete prompt leaves "Five" in place and keeps two groups.